Several GUI tests have to run in a fresh process of their own, because the windows are built once per process and the keyboard may already have been used elsewhere in the suite. Each of these tests sets up the death-test machinery by hand: a helper in an anonymous namespace, or a block that folds every check into one exit code. This is repeated boilerplate. Where the checks are folded together, a failure gives no hint of which check broke. The isolated tests should read like ordinary tests and report each failing expectation on its own, with one shared way to get process isolation.

Today the constructor-state test in this file has a function, KonstruktorZustandPruefen, in an anonymous namespace. The TEST sets the death_test_style flag to "threadsafe" and runs that function inside EXPECT_EXIT. Inside, it calls std::exit with 1 or 0 depending on ::testing::Test::HasFailure(), and the parent expects ExitedWithCode(0). The keyboard test elsewhere does the same by hand but computes its own booleans and exits with them. So its individual EXPECTs are gone, and a failure only says the child exited with 1.

The need is a single helper that holds this pattern, so each isolated test is just a lambda with ordinary expectations. The test-helper source now has ImEigenenProzess, which takes a std::function<void()>. It sets the style flag, runs the lambda inside EXPECT_EXIT, flushes stdio with std::fflush(nullptr), and ends with std::_Exit using the HasFailure result. Using _Exit in place of exit skips atexit handlers and static destructors in the forked child. That probably matters with a live QApplication and windows around, since teardown there could crash or hang and spoil the exit code. The flush is then needed so gtest's failure text still reaches the parent before the child is gone.

For this file, the work is to delete the namespace block and move the body of KonstruktorZustandPruefen into a lambda passed to ImEigenenProzess. The checks stay as they are. FormulareErzeugen comes first. Then come the client sizes for Form1, Form2, Form3, Einstellungen_Form and Hilfe_Form, the disabled buttons, the StartTimer interval of 100, and the initial AnzahlFarben 8, AnzahlFelder 4 and AktiveZeile 0. After WARTE_BIS(Einstellungen_Form->Visible()) come the checks on the settings dialog's labels and the scroll position 0. The only other edit is breaking the long button-name loop header across lines. The comment above the test, which explains why it needs a fresh process, still holds.

I could have kept a named helper and called it through the new wrapper. But the name only existed because EXPECT_EXIT takes a statement block, and an inline lambda keeps the checks next to the test name, matching the keyboard test's rewrite. Putting ImEigenenProzess in the shared helper file and not in each test file avoids copying the flag and exit logic again. The same pass also adds Raten and Antworten there for the game tests, and the headers <tuple> and <type_traits> in another file, which are separate tidy-ups.

There are edge cases to keep in mind. WARTE_BIS inside the lambda must still work in the child. It does now inside EXPECT_EXIT, so moving it into a std::function should not change that. A fatal ASSERT inside the lambda would only return from the lambda, not from the test. The flush and _Exit still run and HasFailure reports it, so the exit code stays correct. Because the style is "threadsafe", the child re-executes the test binary to run only this test. That means FormulareErzeugen runs in a process where no windows exist yet, which is the point.

To test this, I run the suite and see that this test and the keyboard-ring test still pass in their own processes. I also want a failure to be visible. Briefly breaking one expected size, for instance 693 to 692, should make the child exit with 1, and the message naming the wrong size should appear in the parent's output.